Several places each make their own claimed temporary or staged file beside a target, with the same retry loop copied into each. None of them first cleans up what an earlier killed write of that same file left behind. Leftovers can therefore linger until some unrelated sweep runs. Every such write should clear its own debris first and behave the same way.

Today the temporary-file opener, the staged-file constructor and the write-through-temporary path each run their own loop. Each loop draws a random number from std::random_device, builds a TemporaryFileName or StagedFileName, and tries claim.Make up to 20 times (21 in the write-through one), retrying only on EEXIST. The loops differ slightly: one stops at attempt == 20, and the staged one just breaks. None of them calls RemoveCutOffWrites for its target. The restore cleanup also builds its own one-name predicate by hand. I want one helper in this file that first removes cut-off writes beside the file, then makes and claims the new name. It should return false with errno set on failure, and hand the chosen path back through an out parameter.

I'm putting the cleanup inside the make step rather than asking callers to do it, because the point is that a killed write leaves debris only until the next write of the same file. A second helper, RemoveCutOffWritesBeside, covers the single-target case. It falls back to "." when the path has no parent, since parent_path() would be empty there. The callers then shrink to one call each. The staged destructor should skip removal when no claim is held, because the name it has may belong to another write. A test should kill a write midway, run another write of the same file, and check that the leftover is gone. It should also check that a bare relative file name works.